The S515 VC LFO smooths its rate, CV depth and step knobs one at a time on every sample, even when none of them is moving. It should handle these knobs the same way the other modules now handle smoothed knobs, so that idle knobs cost less per sample and the LFO sounds exactly as it does today.

At present ProcessSample calls SmoothStep on rate, cv and step every sample and passes the results on as rateKnob, depth and stepKnob. The VCA has the same pattern, and it is moving to a SmoothedKnobs group that is watched in the constructor, stepped once at the top of ProcessSample and read by index. The VCO uses a lower-level KnobWatch with manual KeepStepping, but only because it has to recompute the detune when its knob moves. The LFO only needs the three smoothed values, so the simpler group fits. I add a SmoothedKnobs<3> member in the header. In the constructor I call knobs.Watch({rate, cv, step}) after FinishPanel and UpdateWaveform, and the order must match the indices 0, 1 and 2 that ProcessSample reads.

A test should confirm that the smoothed rate, depth and step values match the values SmoothStep produced, both while a knob glides and after it settles. It should also show that the LFO output is unchanged after a knob turn, including on the first sample after construction.